The code that runs the Insert and Format commands and the code that runs the Help menu's web addresses cannot be handed only what they use. The tag-command wiring and the Browser tab's Help-menu hookup either reach into the whole main window or rely on a list of actions that sits in one big struct far from them. That couples editor and browser code to the main form. Each part should state which menu actions it works with and receive only those. Menus, shortcuts (including Ctrl+Enter) and what each item does must stay exactly as they are.

Today `MainActions` holds every `QAction` pointer in one place: the Insert items (`Link1` through `color1`), the Format items (`left1` through `undoformat1`) and all the Help items, including `CorvelSoftWare1`, `homepage1`, `Mirvale1` and `personalpage1`. `connectTagCommands` gets the main window, a getter for the active memo and `memo2()`, so it probably finds its actions through the window. `SiteBrowserTab::connectHelpMenu(this)` takes the whole `TForm1`. As a result, editor and browser code depend on the main form just to reach a few actions.

I'll put each group's fields in a small struct that lives beside the code that uses it: `TagCommandActions` in the tag-command header, `dialogs::DialogOpenerActions` with the dialog openers, and `HelpMenuActions` with the site browser tab. `MainActions` then inherits from all three. I prefer inheritance to separate member structs because existing uses such as `m_actions.br1->setShortcuts(...)` and the menu-building code keep compiling unchanged. A `MainActions&` also converts to a reference to any base, so the callers become `connectTagCommands(this, m_actions, ...)` and `connectHelpMenu(m_actions)`. `MirvaleTags1` and `about1` stay in `MainActions`. Because bases must be complete types, this header now has to include the three headers, and I need to check that none of them includes this header back.

Things to watch: no field name may appear in two bases, or member access becomes ambiguous. The base fields must keep their `nullptr` defaults. The actions must still be created before the connect calls run. I also need to look for any other callers of the two changed signatures. A test should trigger every Insert and Format action on the active memo and compare the results with before. It should check that both Ctrl+Return and Ctrl+Enter still insert a break, and that each Help item still opens its page while About and the tags help still work.